Saving a setting into an ini text sometimes damages the file. A section header on the first line behind stray control characters, or on a last line with no line end, is not found, so a second copy of the section is added. A value holding a line break spills into new keys and sections. And a write that fails while the file is being flushed, on a full disk, can still replace the old file with an empty or cut-off one. Saves should keep the file intact.

Today `IniText::setValue` builds its search buffer as a leading CR LF, then `withCrLf(m_text)`, then a closing "[]", and looks for `sectionTag` in its case-folded copy. Two shapes slip past that search. If the text begins with characters at code 13 or below, such as blank lines or tabs, a header right behind them is probably no longer matched as standing at a line start. The tidy-up that trims those characters runs later, so only the next save finds the header. If the last line has no CR LF, a header there ends in the "[]" sentinel and not in a line end, so it probably does not match either, and a duplicate section gets appended. I trim the leading control characters before searching and add a CR LF when the text is not empty and lacks one, so this save sees what the next one would. `line` is `key=value` taken as is, so a CR or LF in a typed text or a file name starts new lines. I turn each CR and LF into a space.

In `editIniFile` the save-file's commit flushes as it closes and ignores a failure there. I flush explicitly after `write` and treat a failed flush like a short write: set the error, call `cancelWriting`, return false. Tests should cover a header after leading control characters, a header on an unterminated last line, a value with embedded line breaks, and ideally a failed flush leaving the old file untouched.